The unit read and write benchmarks do not measure what their "in flight" argument claims. Depth limits the transfers inside one request, so a request that fits in one adapter transfer never has more than one command outstanding, and depth 8 measures the same thing as depth 1. The depth argument should mean that many whole requests outstanding together, each sent as all its transfers at once, compared against the floor doing the same requests one by one. The flushed 1 MiB write should also send its whole request at once. The header should describe this accurately, and the small disk must hold the largest batch.

Today `UnitRead` and `UnitWrite` are near copies. Each takes a request size and a depth from the benchmark arguments and calls `disk.Transfer` with that single request and `depth` as the in-flight limit. `Transfer` splits the bytes into pieces no larger than the adapter's maximum and keeps at most `depth` of them outstanding. The floor reads or writes the same `length` bytes once. So depth only bounds concurrency inside one request. For a 64 KiB request that probably fits in a single transfer, depth 8 changes nothing. For 1 MiB the window is the number of pieces capped at depth, which measures something other than "8 requests queued", the way a class driver with several outstanding I/Os behaves.

I want depth to mean requests. Each iteration becomes a batch of `depth` requests of `length` bytes, laid out contiguously. The unit side sends the whole batch through one `Transfer` call. Its window is depth times the number of transfers per request, computed as a ceiling of `length` over `kMaximumTransfer`, so every piece of every request can be outstanding together. The floor side loops over the batch request by request, calling `floor.Read` or `floor.Write` (unflushed) for each `length` slice, and stops at the first failure. Both sides count `batch` bytes, so the ratio stays comparable.

I could add a separate request-level queue to `CMountedDisk`. But splitting into transfers is already the only thing the adapter sees, and a batch of contiguous requests sent with a wide enough window issues the same commands. The one loss is that a transfer could in principle span two requests' bytes. When `length` is a multiple of the maximum, the pieces line up with request boundaries anyway. Because read and write now differ only in direction, I merge them into one `UnitTransfers(state, cipherId, write)` and keep `UnitRead` and `UnitWrite` as thin wrappers, so the registrations probably need no change. The `Transfer` comment should stop calling its argument "one request", because it now carries several.

`UnitWriteFlushed` used a hard-coded 8 as its window. That should become all transfers of the 1 MiB request at once, `kLength / kMaximumTransfer`. This assumes the maximum divides 1 MiB and does not exceed it. If it were larger, the quotient would be 0, and I need to check how `Transfer` treats a zero window. A ceiling would be more robust, and I should confirm the constant's value before relying on plain division.

Sizes matter. At 1 MiB and depth 8 the batch is 8 MiB, and the buffer from `RequestBuffer(batch)` is that large. `PositionOf(i, batch)` has to place an 8 MiB span on the disk. With `QVT_BENCH_SMALL=1` the disk is 4 MiB, which is smaller than one batch, so I raise it to 8 MiB. I still need to check how `PositionOf` wraps, to be sure a batch equal to the disk size maps to offset 0 and never runs past the end. `batch` and `window` are `uint32_t`, and these sizes are far from overflow. The header comment needs rewriting to match: requests in flight rather than transfers, the floor request by request, the flushed figure next to the unflushed 1 MiB writes, and the 8 MiB small disk.

To check this, I run both modes once. With the small setting, every case should complete without the "does not mount" or transfer-failure skip, and depth 8 at 64 KiB should now show a visibly different throughput from depth 1. At the end of each run, the bytes counted per iteration should equal length times depth on both sides. Any harness check should pin down that the unit path's window equals depth times the ceiling of length over the maximum.